The main window's playlist is moving from a QTreeWidget to a QTreeView over a playlist model. The decode tests still count rows through QTreeWidget calls, so they will break. They should check row counts through a path that does not depend on the widget type.

Right now the decode test pulls in QTreeWidget and checks rows with list()->topLevelItemCount() after open(). That only works while ListView is a QTreeWidget. Once the form builds a QTreeView backed by a PlaylistModel, list() returns a QTreeView and topLevelItemCount no longer exists. I could cast the view's model and call rowCount() on it in each test, but the shared window helper already offers rowCount(), and it will read from the model. Moving every caller onto that helper keeps the tests off the widget's internals, so a later change to the view will not touch them again.

Here that means both calls become rowCount(): the one checking two rows in decodesWhileAnotherRowPlays and the one checking a single row in damagedSourceReported. The QTreeWidget include then has no use and goes. The faults, sound-server and soak tests need the same treatment, and places that read cell text or stream handles move to rowText and rowStream. The assertions still pin the same counts, which checks that the model-backed view holds one row per opened file.